Batch repair workers currently get their own stop flag, progress and pause gate by quietly installing a per-thread run state that the engine finds through a global lookup. That hidden thread-local coupling is fragile. Each table's repair should receive its worker's run state explicitly, so that parallel runs stay isolated without any thread-local magic.

Today Work builds a CRepairRunState from m_pAbort and installs it with CScopedRunState. Deep in the engine, RepairStopRequested calls CurrentRunState(), which returns the thread-local pointer or else the process-wide state. RepairOne passes only the progress object to job.Run. That isolation works only while every engine call stays on the worker's thread. It also hides the dependency: a forgotten scope silently falls back to the process-wide stop flag. I am dropping the thread-local lookup entirely, so the state has to travel by argument. RepairOne gains a CRepairRunState& parameter, and the header only needs a forward declaration, since it is taken by reference.

Inside RepairOne, job.Run now takes a CRepairContext built from the state, the progress and the recording reporter. Helpers such as CTextTransferUndo get a stop token defaulting to none. The storage engine's messages still go through the thread reporter scope. Tests should pin down two things: a stop set on one worker's state, or the shared abort, ends only the tables it should, and Work's exception catch still records a failure.